The user-facing Russian messages are written as string literals inside the code, spread across the terminal console, terminal modes, line store, loader and editing code. The Esc key code also appears as a bare hex number in both the terminal and test consoles. The wording should be kept in one place so it stays consistent and is easy to review or change, and Esc should be referred to by name.

In this file, Open returns the literal "стандартный ввод и вывод должны быть терминалом" when stdin or stdout is not a tty. ReadKey returns 0x0000011B when FillPending(-1) fails, which the comment describes as Esc, the same as a test console. The same kind of inline text also sits in TermModes (tcgetattr and tcsetattr failures), the size notice, the line store and the loader. The line store and the loader pass strings through Cp. Here the reason string is plain UTF-8 and is not converted. I will take the reason from the shared text table as Texts::NotATerminal, so I must check that this entry holds UTF-8 and not CP866, because the caller probably prints it to the terminal as it is.

For the key, I will use keys::Esc rather than repeating the magic number. The test console already pulls it in through screen/KeyNames.h, and I need to check that it is reachable in this file as well. A test should confirm that ReadKey on an unopened console still returns the same code as the test console's empty-queue Esc, and that Open's failure reason reads the same as before.